When the level editor is installed somewhere the player cannot write, such as a system directory, it still tries to save levels into the Maps folder beside the program, so SAVE fails. The author also has no way to tell from the window where their levels go. When the program's folder takes no new files, the editor should save in a per-player "My levels" folder under the level home. It should keep loading shipped levels from beside the program. The window should always show which folder SAVE writes to, shortened to fit.

Today the default EditorWindow constructor passes programDir(), the application directory, to the app_dir constructor. EditorState then loads and saves in the maps folder beside that directory. Nothing in the window names that folder. If the tree is read-only, SAVE just reports an error. The decision about where to save needs the file system and the environment (XDG_DATA_HOME, HOME). I don't want to bury that in the widget, so it belongs in chooseLevelFolders, which returns a LevelFolders holding app_dir and an optional player folder. EditorWindow gains a constructor taking LevelFolders. The app_dir constructor forwards with no player folder, so portable trees and existing tests behave as before. A static programFolders() gathers the real inputs, and state_ is built from the folders.

For the display I add a QLabel, saveFolderLabel. The free band between the palette and the canvas is a fixed rect at y 66, 536 wide and 17 high. The canvas origin is at y 88, so the label clears it. The text is "Saves to: " plus the path, elided in the middle by fontMetrics to the rect's width. That way a long home path keeps both the "Saves to:" prefix and the final "/My levels". The tooltip carries the full path. A path can be longer than any window, so I prefer eliding to wrapping or widening. The label is refreshed after every command in runCommand, because a SAVE may create the maps folder and change how its path is spelled. The path comes from state_.levelFolder(), which EditorState still needs to provide. The usage text of the program's entry point should also describe the fallback.

The edge cases are LOAD and SAVE in the installed case. SAVE has to create "My levels" and write there, leaving the maps folder empty. LOAD still has to find a level that exists only beside the program, so shipped levels stay reachable.

The tests pin this down. For the default window, the label reads "Saves to: " plus the maps path, is visible, and overlaps no control, the canvas area or the analysis readout. For an installed window, I build LevelFolders with a player folder under a 120-character directory name. The tooltip should be the full path, and the text should start with the prefix, end with "/My levels", contain an ellipsis, and fit the label's width. After painting, naming the level maze3 and saving, no message appears, maze3.txt exists in the player folder, and the maps folder is still empty. Then I write a CRLF maze4.txt into maps holding a 33-second, 5×5 level and load it: the time box should read 33 and the canvas should be 160×160. The test removes its home tree afterwards.